The cleanup of leftover temporaries is too greedy. Any dot-file named like "<name>.tmp-<pid>-<n>" whose process is gone gets deleted, including files that other programs create, such as ".bash_history.tmp-31337-0", and other documents' temporaries in the same folder. Only Orvana's own leftovers for the files being written should go.

The free-space check is also wrong. It compares byte totals, so it ignores block rounding and ignores the space that files being replaced give back. A rebuild can be refused when it fits, or allowed when it does not.

Separately, resolving a relative path must work when the current folder has a name outside Windows-1251.

Today the posix writer names a temporary "." + base + ".tmp-" + pid + "-" + counter. RemoveStaleTemporariesIn walks the folder and deletes every file for which TemporaryOwner returns an owner that is not us and whose process `kill(pid, 0)` reports as ESRCH. The pattern ".tmp-<digits>-<digits>" is generic, and other tools produce names that match it. A save of one project in a shared folder would also remove the temporaries of a different project belonging to a dead process, which is none of its business.

I see two fixes. The first is a mark that nobody else uses: ".orvana-tmp-" in place of ".tmp-". I put it into a kTemporaryMark constant so that OpenTemporaryBeside and TemporaryOwner agree on it. The second is to delete only the temporaries whose target name we accept. TemporaryOwner hands back the target part, and RemoveStaleTemporariesIn takes a predicate over it. A document save accepts only its own base name. A site build probably accepts the names of the files it plans to write, so ".page4.html…" and ".style.css…" go while ".notes.txt.orvana-tmp-…" stays; I still need to look at how the builder passes its set. I want both fixes and not just the mark, because the mark alone would still let one save remove another document's leftovers.

The owner parsing has to stay just as strict with the new mark. A name without a leading dot, with an empty target ("..orvana-tmp-1-1" or ".orvana-tmp-123-0"), without the counter, with a trailing dash, a zero or non-numeric or overflowing pid, or an extra "-3" segment all carry no owner. Matching stays case-sensitive, so ".a.ORVANA-TMP-1-2" is not ours. A name containing the mark twice takes the last one, so ".a.orvana-tmp-b.orvana-tmp-77-1" belongs to 77. The old ".tmp-" names now count as foreign, which is the point. Folders that match are still never removed.

For space, the current FreeSpace returns f_bavail * f_frsize and the check compares it to the sum of the bytes. I replace it with FolderSpace, which also reports the block size. Each planned file is rounded up to whole blocks. The AllocatedSize of the existing regular file being replaced is credited back, and a symlink or a missing file counts for nothing. Since the old file is freed only after the rename, the largest temporary still needs room: with 290 pages of 5900 bytes replacing 290 of 8192, 8191 free must fail needing 8192, while 8192 passes. If FolderSpace returns nothing, the check must not throw even for an absurd size. The message becomes "the site needs N bytes in blocks of B bytes, M bytes are free", and the error code stays ENOSPC.

The test doubles and expectations must follow. TSmallFileSystem overrides FolderSpace with a block size of 1, so its sums are byte sums and the existing too-small case keeps its meaning under the new message. The build and save cleanup tests switch to the new names. They add decoys that must survive: another program's ".tmp-" file, an unrelated ".notes.txt" temporary, and another document's temporary.

Finally, AbsoluteNativePath probably goes through an encoding that cannot hold a folder named "中文". I test it in a child that changes into that folder. The test checks that "", "./s/", "s/./x/../", "x/../../.", a Cyrillic relative name, and absolute paths with "//", "." and ".." (including ".." past the root) resolve and normalize correctly.